When a poster download fails, the status line sometimes reports success because it guesses a picture exists from folder counts, and it can differ from what the wall actually displays. The success or failure message should reflect whether the picture the wall shows really exists on disk.

Right now StorePoster decides hasPicture from three things. One is whether the poster was just stored. Another is whether a file named after the movie's path with ".jpg" exists. The last is a count heuristic: FolderVideoCount equal to 1 and FolderImageCount above 0. The count check never looks at a real file, so "下载图片成功" can appear even when no usable picture is found. It also duplicates, probably imperfectly, the rules the wall uses to pick a picture.

I'll ask WallPicture(movie) for the path the wall would show and count it only if it is non-empty and QFileInfo::exists confirms it. That keeps one source of truth instead of rebuilding the lookup here. A freshly stored poster still counts through `stored`, and the return value still reports only `stored`. I should check that WallPicture covers the old sidecar ".jpg" case; otherwise a kept poster would now be reported as a failure. A test should cover three cases: a folder image that really exists gives success, a count-only case with a missing file gives failure, and an empty WallPicture result gives failure.